The list read-ahead thread caps how far it reads only by a count of farea.dat records ahead of the loop. It does not limit how much parsed list data it keeps, so a few large lists the loop never takes can pile up in memory. We want the read-ahead to hold only a bounded amount of parsed lists, and we want to allow more areas of lookahead. The bound must never keep back the list the loop is actually waiting for, or a run would hang waiting on the thread.

Today `nextJob` lets the thread go on while `job.number <= reached_ + kAreasAhead`, with `kAreasAhead` set to 2. Finished reads are pushed onto `done_` unconditionally. `take` waits until `passed_` reaches the area, drops older entries and moves the matching one out. Nothing counts the bytes in `done_`. A single list may hold up to `kMaxListBytes`, which is 2 MiB, so the held memory grows with the lookahead. That is why raising the lookahead alone is unsafe.

I'll add a `heldBytes_` counter over `done_` and a `kMaxHeldBytes` limit of 4 MiB, and raise `kAreasAhead` to 4. In `nextJob` the thread stops reading ahead once held bytes reach the limit. It must still read any job with `job.number <= reached_`, because that is the list the loop waits for. Otherwise a full buffer of untaken lists would deadlock `take`. The counter goes up in `work` when a read is pushed. `work` should also skip reads for areas the loop has already passed (`done->number < reached_`), since nobody will take them. The counter goes down in `take` for every popped entry, both the matching one and the stale ones, which now pop with `<=`. After releasing the lock, `take` must `notify_all` on `moved_` so a thread blocked on the byte limit wakes up. I'll also update the header comment to mention the byte limit.

The test needs to pin down the no-deadlock case. I'll use four no-lookup areas. The first three each hold a list of 900 entries with about 2000-byte descriptions, and the fourth is tiny. An `afterList` hook signals once area 2 is read, and a short sleep lets the thread reach its limit. Then the test calls `reached(3)` and runs `take(3, ...)` asynchronously with a 10-second bound. It expects `LAST.ZIP` as the only entry. On hosts that tell no file versions the test skips.